The about-box test that checks that the banner shows the program's globe picture at its right edge reads the banner's pixels back from the on-screen window. That makes it depend on the window actually being mapped, composited and visible. Under a headless or virtual display, or when another window covers it, the read-back can be empty or wrong, and the test fails or flakes for reasons unrelated to the banner. The test should check what the banner itself draws, the same way on any display.

Today the test sizes a capture from the banner's allocated width and height. It grabs the banner's GdkWindow with gdk_pixbuf_get_from_window and asserts that the pixbuf is not null. Then it scans for the globe's blue, reading RGB through the pixbuf's channel count and rowstride, and finally unrefs the pixbuf. What it samples is whatever the display server holds for that window region. So the test probably measures the window system as much as the banner. An unmapped, offscreen or overlapped window gives nothing or the wrong pixels.

I'll have the banner render itself. I create a Cairo ImageSurface of the banner's size in FORMAT_RGB24 and call gtk_widget_draw into a context on that surface. Then I flush before reading the data. This runs the widget's own draw path without involving the screen, and it still reflects exactly how the banner paints. I could keep the window capture and just retry or wait for mapping, but that still depends on the window system, so rendering the widget directly is cleaner.

The byte layout changes. RGB24 stores each pixel in four bytes, ordered blue, green, red, then an unused byte. That order assumes a little-endian host, which Cairo's native-endian 32-bit pixels give in practice. So the step is 4 instead of the channel count. I'll give the colour test named red, green and blue values so the thresholds stay the same and stay readable: blue > 180, red < 120, green > red + 20, green < 190. The null assertion and the g_object_unref go away, because the surface is reference-counted. The rest stays as it is: the picture box at width - 20 - 32, the globe and stray pixel counts, SaveShot and the OK click.